The CLI's `check` misses some of what a text import or a save loses. A `.txt` or `.csv` line with more than 152 fields has the extra fields dropped without a word. A file with LF line ends reads as one row. A name longer than 65535 Shift-JIS bytes, which a binary save cannot hold, is not flagged. `convert` and `dump` say nothing about the dropped fields or LFs either. Standard error also carries Qt's own warnings, such as the `XDG_RUNTIME_DIR` notice when a PDF is drawn. Standard error should carry only the program's own messages, and scripts need every loss reported.

Today `check` reports, for a text input, the lines after the first blank line and those beyond line 301, plus the per-cell save findings. An import still loses two more things quietly. Fields after the 152nd are dropped. A lone LF ends no line, because lines are split on CR LF or CR, so the text on both sides of the LF becomes one row. The save side has a gap too: a name that Shift-JIS can encode but that takes more than 65535 bytes cannot go into a binary save, and nothing says so. Apart from that, the `runs` test only checks that standard error contains the expected text. A stray Qt diagnostic passes unnoticed.

For the output, I want `check` to give two findings, `import-fields` and `import-lf`, line by line, in the same TSV form as the other rules. `convert` and `dump` should report the totals on standard error without failing. The help text will list `name-length`, `import-fields` and `import-lf` among the rule ids. For Qt's noise, I would rather install a message handler in the CLI that drops Qt's messages and still prints a fatal one, since the program ends there. Trying to avoid each warning at its source is fragile. I also cannot rely on the user's environment, so the test removes `XDG_RUNTIME_DIR` in `initTestCase` on purpose. That way a leak would actually appear in the test and be caught.

The test cases need exact numbers:
- **Fields and LFs row.** The line is "R,1" followed by 160 copies of ",5", then "\n", then "A,2". Line 1 has R, 1 and 160 fives, and the last five runs into "A" across the LF, with 2 after it. That is 163 fields, 11 beyond 152, so the last field kept is the fare for ticket number 150, and there is exactly one LF.
- **`dump` on that file.** It exits 0, prints the "B\t3" row on standard output, and notes the 11 fields and the one LF on standard error.
- **Name length.** "あ" takes two bytes. 32767 of them plus "a" is exactly 65535 bytes and must not be flagged. 32768 of them is 65536 bytes and must be reported with the cell position, (3 行 1 列).

In `runs` I will add one strict assertion. When the exit code is 0 and no standard error is expected, standard error must be completely empty. This pins down the message handler and guards against any other leak on success.